The test sources and the code around them do not follow the project's formatting conventions. Includes are out of order, and some lines run past the column limit. The code should be brought into line with the formatter so that later changes produce clean, reviewable diffs without stray reformatting noise.

In this test file the include block is jumbled. gtest sits at the bottom, filesystem sits among the Qt headers, and QMenu, QPushButton and QLineEdit are out of alphabetical order. One EXPECT_EQ on panTitleTwo's text, the one checking "December 2026 Order Form - Due Date 11/20/2026", runs too long. The other test file, the order-form loader and MainWindow::BuildControls have the same kinds of drift: overlong message strings, long MakePanel calls and a long lambda. The cleanest fix is to run the formatter over them rather than hand-edit each file. That keeps the result reproducible. With the current ordering rules, gtest and the Qt headers sort into one block, and standard headers like filesystem come after them.

This is a whitespace and ordering change only. No string literal, condition or call should change meaning. The split string concatenations in particular must join back to exactly the same text. The existing tests are the check: they should still build and pass unchanged, including the title and the CustInfo.BIN existence assertions.